The command line and the settings name a language by its code ("EN", "IT" or "HR"), but nothing turns that code into a language, so every message still comes out in one fixed language. Codes should be matched in any letter case, and unknown codes should be rejected. This matters because the whole run, and every caption, should follow the chosen language.

The message module already keeps language bases: kEnglishBase, kItalianBase and kCroatianBase. set_language_base switches between them, and resource_text finds a message by splitting an identifier at kBaseStep. What it lacks is any link between these bases and the short codes users type. The CLI set-up now wants to pass options.language into the application and call set_language_base with the chosen language before any output. So I need a lookup in both directions, and it belongs next to the bases, not in each caller.

I keep one table, the switch in language_code. language_base_of walks the three bases and compares case-insensitively against that code, so the two can't drift apart. The input is upper-cased through unsigned char before std::toupper. A mismatched length, an empty string or an unknown code returns 0. An unknown base gives "". Both go in the header, along with <string_view>. Tests should cover "it", "Hr", "EN" round-tripping, an empty code, "ENG", and an unknown base.